A folded query whose head is a label scan and whose OPTIONAL body is a single edge step from the head's variable is answered by running the body once for all head nodes. The same happens for a NodeCount left join that counts max(1, matches) per node. When the head nodes are many compared with the step's edges, it would be cheaper to count each node's matches in one pass over the edge list. That pass should also apply the far node's label, its comparisons and the body's conditions on it when property columns can answer them. The plan print should show which counting route was chosen.

Today a `NodeLeftJoin` holds only the head's column scan shape and the body's stream shape. Its route print, `left_join_route`, says the body runs once for all the head's nodes. `NodeCount`'s LeftJoin keeps the OPTIONAL pattern and its `engine::EdgeStep` but does not record how that step's matches get counted. So each per-node count goes through the join engine, even when the step has no tests, or only tests a column pass could decide.

I want to settle the counting route at planning time, as a small enum `StepMatches`. Edges means the step has no tests, so a walk over its edge list with the far label as the set of allowed nodes is enough. Columns means every test is either a comparison in the far node's value predicates or a body condition that `columns::compiles` accepts against the far variable, so the allowed-node set can be built from property columns. Engine covers everything else: a non-comparison predicate, a condition that does not compile, no far node or far variable, or column scanning switched off. A free function `step_matches_route`, taking the step, a span of conditions and the column_scan switch, decides this. Its result is stored in `NodeCount::matches` and, for `NodeLeftJoin`, in new optional `step`, `step_conds` and `step_matches` fields. The fields stay empty when the route is Engine, so those queries fall back to the body run. A span is a good fit for the conditions because NodeCount passes none and the left join passes `filter_conditions(body)`.

The fast path must not silently replace the body run. The choice between the two also depends on head count against edge count, which is only known at run time. For that reason I am adding a second print string, `left_join_step_route`, that names both branches, and `step_matches_text` to add the chosen route in parentheses after the left join's print. The runtime needs a host hook, `count_step_matches`, that returns false when the host reads no edge list, and the caller then falls back.

Tests should check the route: untested steps give Edges even with column_scan off, compiling comparisons give Columns, and anything else, or tested steps with column_scan off, give Engine. They should also check that counts match the body-run results, including nodes with zero matches, which a left join still counts as 1. Finally, plan output should show the new route text only when the step route applies.